The crumb list can ignore a value the user enters. If I commit a power such as 12.6 in the list, then move the power track bar so the list shows a different number, and then commit 12.6 again, nothing happens: the crumb stays at the track bar's value. Any text typed or chosen should take effect whenever it differs from what the list currently shows. Separately, the read-only number fields for rotations per second, correction and frequency show the tail of long numbers, which hides the leading digits. They should open on the first digit.

Each list's commit handler in ConnectControls keeps its own shared_ptr string holding the text last committed, and skips the handler when the current text equals it. The skip exists because Return on a text that is also a list item commits twice, and the second commit must be dropped. The trouble is that ShowCrumbText also changes ComboBoxCrumb's edit text, with signals blocked, whenever the track bar moves or readouts arrive, and it cannot reach that private string. So the remembered text goes stale: after the track bar moves off 12.6, the handler still believes 12.6 is in effect, and a fresh commit of 12.6 is thrown away.

The fix is to let ShowCrumbText update the same record. A per-box string captured inside the lambda is out of reach, so I move the record into a member, a QHash from combo box to the text in effect, declared in the header beside FPendingProblems. OnCommit seeds the entry with the box's current text, the Commit lambda works on a reference into the hash, and ShowCrumbText computes the text once, sets it under the QSignalBlocker, and stores it in the hash. Dropping deduplication entirely is not an option, since it would bring back the double commit on Return. Because ShowCrumbText writes exactly the text it displays, a commit of that same unchanged text right after is still skipped, which is correct, since it is already in effect. The other lists keep the old behaviour, as nothing else writes their entries.

The read-only fields EditRPS, EditDif and EditF are filled with setText, which leaves the cursor at the end, so a number wider than the field scrolls its leading digits out of sight. A small helper that sets the text and then moves the cursor to position 0 fixes all three call sites in ShowReadouts. Whether other fields show long numbers the same way still needs a look.

For the test, the track bar and crumb list case gets an extension. After the list and track bar agree on 12.6, I set TrackBarPower to 37, commit "12.6" to ComboBoxCrumb again, and expect Crumb to be 0.126, with a message saying the list's text is read again after the track bar moved. The existing checks that follow, reaching power 0 and showing no messages, should keep passing.